Importing a bitmap into a GIF frame allocates the frame's pixel store twice. Sizing the frame allocates a zeroed store, and the import then allocates it again. For large frames this wastes a big allocation. A fresh, unwritten store of the right size should be reused, and pixel contents must never be wrong.

Today AllocPixelStore always calls FreePixelStore and then, when the size is nonzero, makes a new zeroed PixelBuffer of Width*Height. So when the bitmap import sizes the frame and later allocates, a perfectly good zero-filled store is thrown away and replaced with an identical one. I want AllocPixelStore to return early when the existing store has the same size and nothing has written to it yet. That needs a flag that is set on allocation and cleared in FreePixelStore. Comparing only the size would be wrong, because a store that already holds pixels must still be reset to zeros.

The flag is only trustworthy if every write path clears it. So I route writes through a WritablePixels accessor: RowAddress goes through it, and so does the memcpy in AssignSubImage. ImportRows calls it up front, since every expand routine fills the whole store. Other direct writers to pixelData_ still need a look. A test should check that allocating twice without writes keeps the store, and that a write followed by AllocPixelStore yields zeros again.